The logo bitmap tests carry some duplication that other test files in the suite are already shedding. One test does nothing except check that a file can be converted with no image to write into, and it repeats the setup of its neighbour. The on-disk logo test opens a file by hand just to write some bytes into it. I want the test file shorter and written like the rest of the suite, with the same coverage and no change in what the tests prove about reading logo files.

Right now CheckingWithoutAnImageWritesNothing is a test of its own. It builds the same black-on-white Corners file that BlackWhitePaletteLightsTheBlackPixels builds and only checks that ConvertLogoBitmap with a null image pointer returns LogoLoad::Ok. I am folding that expectation into the start of the black-white test, with a comment saying that checking without an image is allowed. The test name no longer mentions the null case, so the comment keeps that behaviour visible. I use EXPECT_EQ rather than ASSERT_EQ so that a failure there still lets the pixel checks run.

LogoFilesOnDiskAreReadOrReportedMissing currently makes a CFile with modeCreate | modeWrite in its own scope just to put the generated bytes on disk. The shared test header is getting a WriteFileBytes helper next to the ReadFileBytes that is moving there. The document-open and undo tests are switching to that helper, so I call it here too and drop the local `good` variable. I still need to check that WriteFileBytes truncates and closes the file before LoadLogoBitmap reads it. The old scoped CFile guaranteed that the file was closed before the read.

Nothing else in this file needs to change. The malformed-file and fuzz tests stay as they are. The on-disk test should still load Ok and light pixel (63, 107), and the missing-file path should behave as before.